The always-on recorder cuts performances only on silence: once no channel message has come for the gap, the performance ends, even if a note or the sustain pedal is still down. A long held chord under the pedal can then be split in two, and a file handed over at shutdown, or when a port is unplugged, can end with notes or the pedal stuck on. A cut should also wait while anything is held, and no file should end with something down. Patch dumps sent as system-exclusive messages should optionally count as playing, so that they begin and prolong a performance.

Today the splitter tracks only the last channel message instant, lastChannel_. A performance ends once Gap has passed since then. Deadline() has a value exactly while something is in progress, and the recorder relies on that to tell whether it is playing. The gap rule ignores what the player is holding. A pedalled chord held longer than Gap gets cut in the middle. Flush at SIGINT/SIGTERM hands over whatever is in progress, hanging notes included.

I plan to keep a per-port record of held sound, held_, indexed like tracks_. It tracks which notes and holding pedals are down on each channel. heldLocked() tells endIfOverLocked not to end the performance while anything is held. While something is held, Deadline() returns none. The release is itself a channel message and sets a new deadline, so polling in the meantime would be pointless. The recorder then can no longer take "has a deadline" to mean "is playing", so I add Active() and have it use that. When a performance is handed over while still holding something, through Flush or a port gone, the splitter appends the releases at its last instant. I add PortGone(port, at) because a vanished port's note-offs never arrive. Without it, that port's held state would keep the performance open forever. Separately, a SplitterOptions flag, SysExPlays, lets system-exclusive messages begin and prolong a performance, the same way channel messages do.

Tests should pin down several cases. A sustained note past Gap stays in one performance. Flush with a note down writes a matching note-off at the last instant. PortGone releases only that port and lets the gap run again. With the flag set, SysEx begins and prolongs a performance. Edge cases to watch: a note-on with velocity 0 counts as a release, and holding state must be cleared once a performance is taken.